Several test files each carry their own helpers for reading a file into a string, writing a string to a file, and making a scratch directory under the system temp folder. In the DXF refusal test, the scratch directory is named only by the process id. It is removed by a call at the end of the test body, so a failing ASSERT returns early and leaves it on disk. The tests should share one set of file helpers, and scratch directories should always be cleaned up, whether the test passes or stops partway through.

This test file defines a local `slurp` that reads a path into a string with an ifstream and an ostringstream. `FailedSaveKeepsThePreviousFile` builds its scratch directory as the temp path plus "tablora-save-" and the pid, calls `create_directories`, and ends with `fs::remove_all(dir)`. The test has several `ASSERT_TRUE`/`ASSERT_EQ` checks before that last line. When any of them fails, the test returns early and the directory is left behind, holding site.dxf and, if the save got that far, site.bak. A later run with the same pid would also find that stale content. Other test files repeat the same pattern: their own `readFile`/`writeFile` copies, a `Scratch` class, and a `TempFolder` class with a counter.

I want one shared header for all of this, with `readFile`, `writeFile`, and a `TempDir` that creates a named directory and removes it in its destructor. I'm not patching each file's local helpers, because one RAII owner fixes cleanup on early return everywhere at once. Here I replace `slurp` with a `using` of the shared `readFile`. I construct `TempDir scratch("dxf-save")` and bind `dir` to `scratch.path()` as a const reference, so the rest of the body still works with `dir / "site.dxf"` and the directory iteration unchanged. The trailing `remove_all` goes, because the destructor now does that job.

There is one edge case to check. The test counts entries in `dir` other than the drawing file, to confirm that a failed save leaves no temporary file. This only works if `TempDir` gives each instance a fresh, empty directory. The htmlhelp test makes two `TempDir`s with the same "htmlhelp" tag in one test and needs them to be distinct. So the shared type has to make each name unique, probably from the pid plus a counter, as the old `TempFolder` did.

Whether `<fstream>` and `<sstream>` are still needed in this file needs a look once `slurp` is gone. No new test is needed. The existing assertions already pin down the behaviour: the previous file is unchanged after a failed save, a .bak is kept, and no leftovers remain. The change only has to keep them meaningful while guaranteeing the scratch directory is removed even when they fail.